Exported books come out with every figure stored as text. A cell that the report fills with "15.50" or "1,234" opens in Excel as a text that cannot be summed, sorted or charted as a number. We want texts that plainly read as numbers to land in the book as real numbers, showing the same digits the report printed. Anything that only looks numeric must stay text exactly as written: leading zeros, decimal commas, odd grouping, over-long digit runs, dates and lot codes. Cells and identifier columns marked as text must also stay text.

Right now the xlsx writer's `EscribirValor` switches on the variant type. Int, double and bool go to their own lxw writers. Everything else falls to `worksheet_write_string`, cut to `kTextoMaximo`. The sheet holds what the preview prints, so nearly every figure arrives as a QString and is written as a string cell. That is the cause. The data never reach the writer as numbers.

I don't want to change what the sheet stores. The preview reads those texts, and a number like 15.5 would print differently from "15.50". So I'll decide at write time, value by value, inside the xlsx writer. The test should also confirm that `h.Valor(5, 1)` is still the QString "15.5" after writing. The decision needs a pure function that takes a text and returns an optional value plus a number format. That lets the table test drive it directly, separate from the book.

The format matters as much as the value. The template's data style carries "0.00", so writing 15.5 under that style would show 15.50, and 1,234 would lose its grouping. The number gets a format built from its own digits: "0", "0.0", "0.00", "0.000", "#,##0", "#,##0.0". It keeps the style's font, borders and the rest. That requires a second format cache in `LibroXlsx`, keyed by style index and number format. `Formato` and the new lookup both build through one shared constructor, and `EscribirValor` takes the style index instead of a ready lxw_format so it can choose.

The edge cases carry most of the risk. I accept an optional leading minus, then either a run of digits or comma groups of exactly three, then optionally a point with digits. I reject leading zeros ("0012", "007.5"), though "0" and "0.50" are fine. I also reject "10,50", since it is likely a decimal comma, and groups of two or four digits. Other rejects are blanks on either side, "+", a bare ".5" or "15.", exponents, dates, "L-2024", the empty text and a lone "-". Ungrouped runs of ten digits ("1234567890") are probably document or phone numbers and stay text. Nine digits, a ten-digit integer part with decimals, and fifteen grouped digits all become numbers. Sixteen significant digits stay text because a double cannot hold them faithfully.

A cell whose style format is the text mark "@" must keep its text regardless. That is how the exporter protects identifier columns. In `CabeceraOtrRep` the two prepared data rows under titles such as "Lote", "C.I.", "Teléfono" or anything starting with "Código" get a copy of their style with that mark. Rows inserted for the data probably inherit it, but I should check how rows are inserted.

The tests need to pin down two things. First, a data table over the parser covers each accepted shape with its exact value and format, and each rejected shape above. Second, a round trip writes a small sheet and reads the book back. It checks that "15.5" becomes a number with "0.0" and "1,234" becomes a number with "#,##0", and that "0012" and "10,50" stay text under the template's "0.00". "4455667" must be a number with "0" in a plain cell, and text with "@" in a cell given the text-marked style. "-3" becomes a number, and "1234567890" stays text under "General".